The synthetic-recording helpers that tests and fuzz seeds use identify the header family by a bare int. Calls such as FamilySampleRecording(5, "MEM", ...) or FamilyKeepsFunction(family, function) give no sign that the number is a family. A reordered argument or a stray integer still compiles without a word. The helpers should take the project's header-family type instead, so every call site says which family it means by name. Callers that loop over family numbers must still be able to build each family's sample, and the seeds and tests must come out as they do today.

Today FamilySampleRecording and FamilyKeepsFunction take a plain int for the family. AddWordsFloatsAndPulses does the same, and it switches on the literals 6, 8 and 9. In this seed-building file, TryRecording passes its int loop value straight through, and Listed, AddIndexSeeds and AddChunkedSeeds hard-code 1 and 5. Nothing stops a seed or point count from landing in the family slot. A reader also has to know that "5" means the chunked family.

I am changing the synth helpers to take HeaderFamily. Inside them, the switches use the enumerators HeaderFamily::Family0 through Family9. Fixed call sites then name the family: Listed builds a HeaderFamily::Family1 sample, and the chunked seeds use HeaderFamily::Family5. I could add an int overload and leave callers alone, but that would keep the loose int path open, which is the thing I want gone. So every caller moves, including tests in other files, such as the property-table tests, the allocation-bound test and the malformed-input tests.

Some callers really are iterating over numbers. TryRecording takes an int family, and the parameterised tests get an int from GetParam. For those I convert at the call with brace initialisation, HeaderFamily { family }. That form is explicit and reads as a deliberate conversion. The int stays for the rest of TryRecording: the seed is still computed as family * 7 + 1, and the check family == 0, which swaps the model so detection accepts the file, still compares the plain int. I leave those alone so the bytes written do not change. One edge case needs a look: brace conversion from an int variable to a scoped enum compiles only if HeaderFamily's underlying type can hold every int without narrowing, and I should confirm that.

Since the values the helpers receive do not change, every generated seed should be byte-for-byte what it was. The existing tests that build each family, including the parameterised family suites and the loop over families 0 to 9 with MEM, REC and RMS, should pass unchanged. If I want a check on the type itself, a compile-time assertion that an int no longer converts implicitly to the family parameter would pin the intent down.